When the file dialog has no current directory, a relative chosen name comes back as a path rooted at "/". When the directory already ends in a slash, other than the root, the path gets a doubled slash. Chosen paths should be correct in both cases.

Today `TForm2::ChosenPath` returns an empty or absolute name unchanged. Otherwise it joins `directory_` and the name, and adds "/" unless `directory_` is exactly "/". That one special case is the cause of both bugs. An empty `directory_` turns "a.txt" into "/a.txt", which quietly makes it absolute. A directory such as "/tmp/" or "C:/" becomes "/tmp//a.txt". I want to decide on the actual last character instead: add a separator only when the directory does not already end in '/'. When there is no directory at all, the name should stay as it is.

I am moving the joining logic into a free function declared in the header, next to `MatchesMask`. That lets it be tested without building a form, and `ChosenPath` just calls it. Tests should cover an empty name, an absolute name, an empty directory, the root "/", a directory with a trailing slash, and a plain directory that needs a separator.